Many UI test fixtures each repeat the same five members by hand: a scratch database, scripted prompts, run values, settings in an ini file beside the database, and an AppContext over them. This one does too. Fixtures should share a single definition of this application environment, so it is written once and cannot drift between fixtures.

RabWindowsTest currently declares its own environment. It holds a test::ScratchDatabase created with true (probably meaning seeded with the demo), ScriptedPrompts, RunValues, Settings on db.dir.path() + "/zarbin.ini", and an AppContext built from all of them. The same block is copied into many other fixtures. Some of them use a plain ScratchDatabase without the demo flag, so the shared support needs two variants. The demo one, DemoAppFixture, fits here. I will have the fixture inherit it as a second public base next to ::testing::Test and delete the local members, keeping kind, live and archived.

The members have to remain reachable under the same names (db, prompts, values, settings, context). Then SetUp's db->exec and the count helper keep compiling without edits. Member construction order also matters, because settings and context depend on db, so the base has to keep that order. The existing tests pin the behaviour. They should pass unchanged against the same demo data.